The tarot screen only lets a reading be cast automatically or picked by hand from Kesto's built-in deck. People who lay cards from a physical deck of their own cannot record what they drew. They also have no menu route to the window where their own imported decks are managed and chosen. I want two things on this screen. First, a File menu entry, reachable from the keyboard, that lets the user enter the cards they laid and then carries straight on into the reading. Second, a menu that opens the decks window. Both should respect the chosen spread and the active deck the same way the existing casting commands do.

Today frmTarot::buildMenus fills the File menu with the casting and navigation entries and ends with Exit. The Spreads menu offers Design Spreads. Nothing reaches the user's own decks, and nothing lets a reading be built from cards the user laid by hand. Before cmdManual_Click moves on, it goes through publishChoice and chosenSpreadFitsDeck. chosenSpreadFitsDeck works out whether a user-designed spread fits the major-arcana-only or the full deck. It does not yet consider which deck is active, even though the session can now hold decks the user imported.

I'll add an "Enter Own Cards..." action after Exit, set off by its own separator so the existing entries keep their order. It gets Ctrl+E, with a tooltip and status tip that mention the shortcut, and it connects to a new slot, enterOwnCards. That slot follows the pattern the cast buttons already use. It publishes the current choice and bails out if chosenSpreadFitsDeck refuses. Then it opens frmOwnDeck as a window-modal dialog that deletes itself on close. I'm using open() with a signal rather than exec(), so the screen isn't held in a nested event loop. It also keeps Cancel trivial: if cardsEntered never fires, the screen stays as it was. When cardsEntered does fire, I hand the list to StartOwnDeckReading on the session's reading, ask the shell to openOwnDeckReading, and close this screen for navigation, just as the manual path does.

For the decks window I'll add a top-level Decks menu with a "Decks..." action that calls m_shell.showDecks(). Putting it under Spreads is tempting, but decks are a separate concern and deserve their own menu. The shell owns that window, much as it owns the spread designer.

The active-deck check belongs in chosenSpreadFitsDeck itself, not only in the new slot. Every casting path runs through that function, so auto cast, manual pick and own-card entry all get the same gate. Session::takeActiveDeck() returns a refusal string when the chosen deck cannot be used. In that case I show it as an information message and return false before the spread-size check. When the string is empty, the existing logic runs unchanged. I need to confirm that takeActiveDeck is fine to call repeatedly, since publishChoice and each click will trigger it. I also need to confirm that its side effects, probably switching the picture folder, are what every caller wants.

Tests should check that mnuOwnCards and mnuChooseDecks exist by object name and that Ctrl+E triggers the entry. Cancelling the dialog should leave frmTarot open with the reading untouched. Finishing should start the reading with exactly the entered cards and navigate away. A deck that can't be used should produce the refusal message and block all three casting paths. The new deck test builds a shifted deck whose pictures can't be mistaken for Kesto's own, and it can confirm that an imported active deck's pictures are the ones shown in the reading.